The deep search of a series (`find --series --deep`) still stops with "глубокий поиск ещё не доступен", so a mover too faint to see in any single frame cannot be found. The search should run: each find should come out as three report lines, one for each third of the frames, dated at that third's mean mid-exposure time, with positions matching where the object really was. It should also be available as CSV. `--deep` given without `--series` should be refused with a message saying it works on a series. The test series helpers need to produce such a faint-mover night so this can be checked.

The series test helper writes frames with a WCS in the header when withWcs is set. That WCS always spans 1.0 degree across the frame width, because TanPicture is built with a literal 1.0. For a 320-pixel frame that works out to more than ten arc seconds per pixel. The deep-search test wants reported positions within an arc second of the true track, so it needs a much finer plate scale. The cleanest fix is a fieldDegrees member on SeriesScene, default 1.0, passed to tanHeaderCards in place of the literal. Existing scenes then write exactly the same headers as before, and only new scenes opt in. I also extend the withWcs comment to say what the field width means.

Next I add a faintMoverScene builder on top of smallerScene: 320×240 pixels, 18 frames, 50 stars, psfSigma 1.4, no turn, WCS on, fieldDegrees 0.1. That gives roughly 1.1″ per pixel. It has one mover starting at (110, 150), moving (1.3, −0.6) per frame, with peak SNR 1.2. At that SNR the mover should be invisible in any single frame. Stacked over all 18 frames along its motion it should become a detection of about ten sigma. The comment has to say this so a reader knows why the numbers were chosen.

The test also has to know when each third "happened". For that I add meanFrameTime(s, first, last). It returns the start time plus the middle frame's cadence offset plus half an exposure, rounded to whole milliseconds with llround. That way it agrees with what ISODateWithMs prints in the CSV. Its comment ties it to moverAt at (first+last)/2, so the test can compare positions at 2.5, 8.5 and 14.5. The test should pin down that there are three MPC lines, their dates, fractional days within 6e-6, sky positions under 1″, and that the CSV gives a single row in px/h at the first third's time.